The recording writer used in the export tests keeps only the name of each material the exporter declares. It throws away the back flag, the three colour vectors, the opacity and any texture URL. That means no test can check what the writer is actually told about an appearance, such as a transparent material's opacity or the model's default front colour. Tests should be able to read and assert every argument of each material declaration, in the order the declarations are made.

Today the test double's AddMaterial override ignores every argument except the name. It converts the name to UTF-8 and appends it to `materials`. I want the appearance tests to assert the emissive, diffuse and specular vectors, the opacity, the back flag and the URL for records like "COL_Glass" and "COL_FrontColor". So the double has to keep all of them. I'll add a per-call struct next to EdgeCall and ViewpointCall, plus a parallel `materialCalls` vector. I'm leaving `materials` in place so the tests that already use it don't change. Reusing `materials.back()` for the name keeps the two lists in step.

The URL arrives as a pointer that may be null. I'll store an empty string when it is absent and note that in the struct. That does mean a null pointer and an empty URL look the same, which is fine for these checks. The vectors are stored as Vector3d and compared with exact equality, so the tests must expect exactly the values the exporter computes, such as 100/255.0. They should pin down the order of the calls, the count, and opacity 0.5 compared with 1.0.